Today, when a realtime client disappears without closing its WebSocket, the hub keeps that socket and its channels open forever. Like Phoenix, the hub should close a socket that sends nothing, not even a heartbeat, for about a minute. Clients heartbeat every 25 to 30 seconds. The timeout should be adjustable so tests can shorten it.

Right now a RealtimeSession only ends when the peer closes, sends a binary frame, or hits another error path. Nothing notices silence, so a client that vanished leaves its session in the hub's _sessions map, along with its channels and subscriptions. Phoenix closes such sockets, and clients heartbeat every 25 to 30 seconds, so a 60-second default leaves room for one missed heartbeat. I'll put a single-shot QTimer on each session and restart it on every text frame in _onText. Restarting on any frame, not just phoenix heartbeats, matches "sends nothing", and it is cheaper than a hub-wide sweep. On timeout the session closes with CloseCodeGoingAway. The hub holds the duration and passes it to the constructor at accept time, so a changed value only affects new sockets.

The test shortens the timeout to 400 ms and restores the default with a scope guard, because the hub is shared across tests. It opens two clients. One sends heartbeats every 100 ms for eight rounds and must still be open at the end. The other sends nothing and must be closed with GoingAway.